The termination-signal handling class carries a separate member function whose only job is to drain the self-pipe when its socket notifier fires. Nothing else calls it, yet it widens the class interface and keeps the drain logic away from the connection that uses it. The comments around the signal handler and the exit path are also wordier than they need to be. The goal is a tighter class that behaves exactly as it does today.

Today the constructor creates the pipe with O_CLOEXEC and O_NONBLOCK and connects the notifier's activated signal to TerminationSignals::readPipe. That function cancels the pending alarm with ::alarm(0), reads up to sixteen bytes at a time until read stops returning a positive count, and emits received for each byte. The handler onTerminationSignal writes one byte per signal and arms ::alarm(TerminationSignals::TakeUpSeconds). So if the GUI thread does not drain the pipe in time, the alarm's default action ends the process.

I plan to move the drain into a lambda capturing this, connected right where the notifier is made, and delete readPipe. The order stays the same: cancel the alarm first, then drain. Using a for loop instead of the while is only cosmetic, because the nonblocking pipe still ends the loop on EAGAIN or EOF. I prefer this to keeping a named slot because readPipe is private plumbing with a single caller. readPipe is probably declared in the header, so that declaration has to go too. I also need to check that no other code refers to it. The handler's comment shrinks to one line. In the other file, the comments on noteBrokenConnection and onExit get shorter, and the code there stays the same.

A test should confirm that raising a handled signal leads to received being emitted with that signal number. It should confirm that several signals arriving before the notifier fires are all delivered, and that the pending alarm is cancelled, so the process survives past TakeUpSeconds.